When `dump files` is given a gzip-compressed log inside a folder whose name ends in "!", such as `x!/one.gz`, it should report that single file with its decompressed size and the messages it holds, with no reason given for skipping it. The path looks like an archive member, and it should still be treated and read as an ordinary file.

Today, within `LogSource::List`, the `mayHoldMessages` flag is only set for archive members, right after `Decode`. Any other path that decodes bytes, probably including `Describe` on a lone compressed file, gets the default of false. Such a file is then likely reported with no messages, even though it was decoded. The fix is to compute the flag inside `Decode` itself: not left out, and `HasHeaderPair` found in the text. Every finding then gets it the same way. I'll drop the assignment from `List`, since `Decode` now sets it, and note on the field that `Describe` finds it this way. A second copy of the check in `Describe` would only drift from the one in `List`.

A folder named `x!` makes the path contain the member mark, which is probably "!/". The test has to pin that the path is still taken as one file. The test is skipped when the build reads no archive. It builds the `.gz` with the system gzip and runs the dump with `--raw`. It expects exactly one line: the path, the byte size of the original log, 2 messages, and an empty reason.